When a student chooses Exit, the window closes but the program can hang while the built-in synthesizer's threads are still busy reading the SoundFont or reaching the sound server. Exit should end the process promptly and still report the program's exit status.

Today the WindowProgram destructor is defaulted. run() returns QApplication::exec() directly, and nothing coordinates the end of the synthesizer, so teardown waits on whatever its background threads are doing. The synth module is gaining endBuiltinSynth(grace), which gives the threads a bounded time in all to finish. It returns false when some are still busy, and then the program should end at once rather than tear down the libraries those threads use. The destructor is where the window is already gone, so I call it there with a 200 ms grace.

If it fails I flush stdio and call std::_Exit with the status exec() returned. A plain exit() would run static destructors under the still-running threads. To do this the class has to remember that run() returned and what it returned, so I add ran_ and status_ and set them after exec(). When run() never reached exec(), for example in the probe path, ran_ stays false and the destructor does nothing. A test should check that the exit status survives the fast path and that exit is prompt while the synth is still loading.